When the database server stops answering, the application freezes. No repaint happens. The person cannot give up on the query. It can take many minutes before anyone is asked whether to reconnect. The reply bound is long, and the silent reconnect window is long as well.

What is wanted: while a reply is awaited, the window keeps painting and the person can stop waiting. A stop leads straight to the "Try to connect?" question, with no silent retry. A silent server is given up on within about a minute. While that question is open, timer-driven statements must not run.

Right now every call into the client library blocks the GUI thread until the server answers or the read timeout expires. The default read timeout was 600 seconds. SilentSeconds was 45, so silent reconnects could go on well past a minute before the user is asked. The only place the main data object keeps the UI alive is waitForReconnection, which runs its own QEventLoop with a 20 ms polling QTimer, excluding user input.

The connection now has a reply-wait hook. The client library's IO wait callback calls into it. Here I set that hook to ui::waitForServer. I also replace the hand-rolled poll loop in waitForReconnection with ui::waitUntil, so both waits share one implementation instead of two diverging loops. The shorter read timeout of 30 seconds and the shorter SilentSeconds of 25 together keep the question within about a minute of the statement that found the server silent.

In MyConnectionConnectionLost, if MyConnection.stoppedByPerson() is true I skip the silent reconnect path entirely. Retrying silently after the person pressed stop would defeat the purpose.

Before showing the message box I hold back timers. The modal question runs a nested event loop, so a timer could fire a statement and raise a second loss and a second question. The connection's isBusy refusal covers the time while the handler runs. Holding the timers is the UI side of "one question at a time".

Tests should pin down four things. A stop by the person goes straight to the question even when ConnectionLost is zero. Losses within the silent window still reconnect and retry. No timer statement is issued while the question is open. waitForReconnection still returns once finished() is true, and does not wait at all when it is already true. I still need to check that ui::waitUntil keeps excluding user input like the old loop did.